The main view works out which video frame matches a playback time with its own rounding formula. Other timeline code probably does the same conversion its own way, so frame numbers can disagree across the app. The main view should use the one shared ms-to-frame conversion the timeline code provides, so that following playback and highlighting ranges stay consistent. In range selection, each endpoint position should also be computed only once.

Right now `CMainView::frameAtMs` computes `int32_t(ms / 1000.0 * s.frameRate / s.scale + 0.5)` inline and returns -1 when `frameRate` or `scale` is not positive. I think the timeline checkpoint code has the same time-to-frame mapping, and two hand-written copies can drift apart in rounding. So I'll include "timeline/checkpoint.h" and call `msToVideoFrame(ms, s.frameRate, s.scale)`. The guard stays in the view so the -1 sentinel for an unset rate is unchanged. Before switching, I need to check that `msToVideoFrame` rounds half up the same way. Otherwise playback-follow frames shift by one at boundaries. A test should compare `frameAtMs` with the old formula across a sweep of ms values, including exact half-frame points, and check that a zero rate or scale still returns -1.

While I'm here, `selectRange` calls the `toPosition` lambda once per endpoint for the waveform and again for every mark strip, which repeats the ms and sample conversion. I'll compute `first` and `last` once and pass them to the waveform and to every `CMarkWnd`. The values are the same, so only the repeated work goes away. The frame-to-ms formula inside the lambda stays as it is for now.